Dumping a document to text now takes a shortcut for rows the archive holds unchanged: it reads the saved values straight from the row's original bytes and skips decoding them. Nothing checks that this gives the same text as the decoded path. The round-trip test should catch any difference between the two.

In SavedRows::operator[], a row for which FontRows::IsCanonical is true now gets its saved values from SavedValuesOfCanonicalRow, which reads the file's own bytes. Text fields become ValueText views into those bytes, and numbers are read as U32 values cast to int32. Other rows still go through Row(r, decoded_) and SavedValues. These two paths can drift apart, for example in how an empty text, a sign or the field order comes out. The existing CheckRoundTrip dumps only the document as read, so it probably runs mostly the shortcut and never compares it with anything.

In CheckRoundTrip I read the same archive a second time and replace each font's Rows with FontRows built from font.Rows.Rows(). The rows then count as held decoded, and every row takes the SavedValues path. I dump that document with the same format and code page and expect the text to equal the first dump. I compare against the existing round trip and not against fixed expected text, so the check runs on every archive the test already covers with no new data. Mixed cases, such as a document with some edited rows and some untouched ones, are not pinned down by this comparison.